Fetching stored vectors for a list of ids is missing. A collection needs to return records in the order the ids were asked, with their vectors optionally included, for example in a batch get. The compressed flat indexes (fp16, int8-quantized, binary) can only give their vectors back by decoding every row. That makes a lookup of a few ids cost as much as a full scan, which matters on large collections.

Today the keyed-rows base class decodes rows through decode_rows, and each of its subclasses passes a lambda to it from iterate(). The decoding logic lives only inside those lambdas. So nothing can decode a single row found by id. The generic fallback for a lookup by ids walks iterate(), which decodes every stored row. To give the compressed indexes a direct vectors_of, I need per-row decoding reachable from the base. I will make decode_row a method on each derived index and call it through the CRTP Derived cast. decode_rows then uses the same method, and iterate() becomes a one-liner in each index. Keeping the lambda parameter would have meant duplicating the decode code, or building closures per lookup.

In vectors_of I size the output to ids.size() and fill in only the ids that rows_.find resolves. Each hit gets a vector of dimensions_ floats, decoded in place. Missing ids stay nullopt, and a duplicate id is decoded again. Tests should check that ids come back in the order asked, that absent and duplicate ids are handled, and that the output matches iterate() for the fp16, quantized and binary indexes, including the binary scale.